The report and plot file writer keeps its own line-gathering buffer alongside the C library stream, with a separate path for long lines and a drain step that every flush, close and abandon must remember to call. The load-settlement plot writer also caches formatted distance fields between tip movements. This is a lot of hand-written machinery for what is only buffered line output, and it is easy to get wrong. I want the output layer simplified so the files are still written in large blocks, with byte-identical contents and the same write-failure reporting on flush and close.

Today OutputFile::Open turns off the stream's buffering with setvbuf and _IONBF, and lines are gathered in block_ instead. The inline Write copies a line of up to kLongestGathered bytes into the block and calls Drain once used_ reaches kBlock. Any other line goes through WriteOther: in-memory or kept-copy lines, and lines too long to gather, which first drain the block and then go straight to fwrite. Flush, Close and Abandon each call Drain first, and Abandon and CloseEmpty reset used_. That duplicates what stdio already does and spreads the buffer's invariants across every method.

I plan to hand the buffering back to the stream. I allocate a kBufferBytes (64 KiB) buffer once and pass it to setvbuf with _IOFBF immediately after fopen and before any I/O, which setvbuf requires. Write then becomes a single out-of-line function. It keeps the in-memory and copy handling, then uses fwrite plus fputc('\n'), remembering errno on failure. Drain, Gather, WriteOther, block_ and used_ all go away, along with the cstring include. I pick a caller-supplied buffer over the library default because, as the header notes, the C library's own buffer is 4 KiB. Keeping 64 KiB preserves the write size the old block achieved. The buffer lives in buffer_, declared before file_, so it stays alive while fclose flushes it in Close and Abandon. It is reused if the object is opened again. CloseEmpty reopens the path with "wb" and closes it right away without writing, so it needs no buffer.

Ordering is now automatic, since long and short lines share one stream. Blank lines pass an empty view, and fwrite of zero bytes is followed by the newline. In the plot writer I also drop the distance-field cache. The cache only reused text for bit-identical doubles, so formatting element.distance each time probably gives the same characters, and it removes the bit, cstring and vector includes.

Tests should pin that report and plot files are byte-identical to before. They should cover lines longer than 1024 bytes interleaved with short ones, blank lines, and repeated element distances across distributions. Write failures should still surface from Flush and Close with the right message. Abandon, CloseEmpty and reopening an OutputFile should behave as before.